The resource map code has two very long functions. The one that reads a resource file's bytes into a map and the one that writes a map back out each run to well over sixty lines. Header checks, reference-entry decoding, type grouping, data-area layout and map layout are all tangled together, so each bounds check is hard to review or test alone. I want both broken into smaller, named steps that read clearly. Behaviour must stay exactly the same: the same files accepted, the same error codes (mapReadErr on read, paramErr on write), and byte-for-byte the same output.

Today `ResourceMap::parse` does everything inline. It checks the 16-byte header: the size is at least `kHeaderSize`, both offsets are at least `kHeaderSize`, both regions fit in the file, the map has room for `kMapHeaderSize + 2`, and data and map do not overlap. It then walks the type list. For each 12-byte reference entry it decodes the ID, attributes, optional name and data block, checking each against `mapLength` or `dataLength`. `serialize` is just as monolithic. It groups resources by type in first-seen order, rejecting duplicate type/ID pairs, names over 255 bytes and more than 0x10000 types. It builds the length-prefixed data area, capped by the 0xFFFFFF offset and the `0xFFFFFFFFu - 4` size checks. It then lays out the map header, type list, reference lists and name list.

Nothing is broken. The problem is that the limits live in one long block, so it is hard to tell which check guards which read. I'll pull out pieces that each own one concern. `readHeader` validates the four header numbers and fills a small `FileView` with the map and data pointers and lengths. `readReference` decodes one entry against that view and reports the byte range it claims. On the write side, `groupByType` fills a `TypeGroups`, `buildDataArea` produces the data bytes and offsets, and `putReference` and `buildMap` produce the map. The rest of the project is getting the same treatment in other long functions, so this follows that style.

I'm using free functions in the anonymous namespace rather than a parser class with member state or lambdas inside the methods. Each step then has explicit inputs and outputs and can be reasoned about alone. The read helpers return bool because `parse` maps every malformation to `mapReadErr` anyway. The write helpers return `OSErr` so `serialize` can pass `paramErr` straight through.

A few things need care.

- **Read side.** `readReference` needs the name list offset, which is only known after the map header is read. So `parse` stores it into the view's `nameListOffset` after `readHeader`, and the `> mapLength` check on it must still run before any reference is decoded. The duplicate-ID check and the pushes into `dataRanges` and `mapRanges` stay in `parse`, so the overlap detection with `anyOverlap` is unchanged. `readReference` may partly fill `res` before failing, which is harmless because `parse` then returns without using it.
- **Write side.** `TypeGroups` holds pointers into `resources`, which is fine since it lives only for the `serialize` call. `buildDataArea` and `buildMap` must visit resources in exactly the same grouped order, because `dataOffsets[k++]` pairs them by position. The empty-map case, where the count field wraps to 0xFFFF through `order.size() - 1`, has to survive the move. So do the `nameListOffset > 0xFFFF`, per-type `refListAt - typeListOffset > 0xFFFF` and `names.size() >= kNoName` checks. `buildMap` leaves the copy of the file header at the start of the map to `serialize`, which still computes the offsets and writes the header afterwards.

Nothing outside this file should need to change, since the public `parse` and `serialize` signatures stay as they are. Callers probably only see those two entry points, but I'll confirm nothing reaches into these internals.

Tests should pin down behaviour rather than structure:

- Round trips over maps with several types, named and unnamed resources, and an empty map, with output bytes matching what the current code writes for the same input.
- On the read side, each rejection gives `mapReadErr`: truncated header, offsets inside the header, regions past the end, overlapping data and map, a name or data block running past its area, and a duplicate type/ID.
- On the write side, duplicates, 256-byte names and oversize layouts give `paramErr`.